When a push to the backend cannot deliver a queued sync row, the reason is kept only in memory. After the app restarts, or after the member switches business or another user signs in and then comes back, the list of failed rows for that session is empty. Rows that the backend refused for good, which wait on the member, look like ordinary pending rows. The failure reason and the refused-for-good state of each queued row should survive a restart and a session change. Each session's failure list should then be rebuilt from the local database file.

At the moment the SyncQueueOwners code manages only the "sync_queue_owners" table, which maps a queue row id to a user id and a business id. It creates the table, appends queue rows with their owners, and removes a row together with its owner. It can also read all owners and delete a user's rows. Nothing in the database records why a push failed, so any failure list has to live in memory. That list is lost when the app restarts. It probably also goes stale across a session change, since pushes run for the session signed in now.

I will add a second table, "sync_queue_failures", next to the owner table. It is keyed the same way, by queue row id, with an error text column and a refused_for_good integer column. Putting these into the owner table would not work, because queue rows written before owners were recorded have no owner row at all, and they can still fail. A separate table also keeps the owner table's schema unchanged, which the schema tests compare exactly. I will add createFailuresStatement alongside createStatement. The migration path then has to run it after the owner table, since the tests expect the failure table to come last in sqlite_master order. That ordering in the migration code still needs a look.

Recording has to reflect the latest push. For that reason recordFailures takes the failures from a push together with the owner it ran for. When replaceOwners is set, it first deletes failure rows for queue rows owned by that owner, plus rows with no owner, since unowned rows count as the current session's. It finds them with a left join of sync_queue onto the owner table. Failures that belong to other sessions stay in place, so switching back to those sessions restores them. Every call then drops failures whose queue row no longer exists. Each failure is inserted with INSERT OR REPLACE, selecting from sync_queue by id, so a row that was accepted and deleted meanwhile never gets a dangling failure. All of this runs in one transaction, and the table is marked changed only if some statement actually changed rows. Without that check, watchers would wake up for nothing.

remove must also delete the row's failure, in the same transaction as the queue and owner deletes. It marks the failures table changed only when something went. I should check whether removeOfUser leaves failure rows behind. The cleanup step in recordFailures sweeps orphans on the next record, so it may be acceptable for now, but it still needs a look.

readFailures returns every failure keyed by queue id and turns the integer column back into a bool. Filtering by owner is left to the caller, which can combine it with read.

Tests should cover several things. First, the schema: a fresh file and an upgraded file both end with the owner table and then the failure table, and there is one more table than before. Second, a failure recorded for one owner survives a record made for another owner. Third, replaceOwners clears stale failures for its owner, including unowned rows. Fourth, failures for rows no longer queued are neither inserted nor kept. Fifth, remove drops the failure. Finally, at the service level, the indicator should show the right failures after a restart, a business switch, and another user's sign-in.